The "搜索下拉框选词" tab of the main window is an empty page today. It holds only the shared application context and offers no controls. Merchants need to paste root words, one per line, and mine the search-box suggestions for them to build long-tail keyword lists for titles and ad targeting. The page should let them start a run and stop it at once. The results table should fill as rows arrive, without freezing the window. A right click should let them copy the selection, copy everything, or empty the table. A run should be capped at 15000 words.

Right now SuggestionPage is a bare QWidget that keeps a reference to AppContext and does nothing else. The header has to declare the whole page: the root-word editor, the goods-count checkbox, the mine and stop buttons, and an ImageGrid for the long-tail table. I also want accessors for these so tests and MainWindow can reach them. The public slots are StartMining, StopMining, CopySelected, CopyAll and ClearTable. The mining itself belongs to SuggestionMiner, which runs on a worker thread. The page only has to carry results from that thread to the UI thread and show them.

To do that I add a private nested Relay that implements SuggestionSink. It buffers rows under a mutex. Only the first row of each batch posts a queued FlushRows, and that flush takes every row pending by then. This avoids one queued call per row. Each relay carries a JobGeneration value, so a late flush or finish from a stopped run is ignored rather than written into a newer run's table. I keep m_relay as a shared_ptr because the worker may still hold it. I declare m_miner last so its destructor runs first. The explicit destructor also calls Stop, so the worker is stopped and joined before any widget it posts to is gone.

The table's row count follows the run state. It is 15000 while mining, the row counter plus 50 after a normal finish, and plus 5 after a stop, never more than 15000. Emptying the table leaves the single header row. TrimmedRows(margin) and SetTableRows cover this, and TableRows and RowCounter expose it. Tests should pin down exactly these sizes in each state, that stop cuts the run short, and that rows from a previous generation never show up. It is also worth checking that a flush arriving after a stop only lands if that run's generation is still the current one.